Several test files each define their own private test helpers, such as a do-nothing game-window fake and a polling wait-for-condition function. These copies can drift apart and must be rewritten for every new test. The helpers should be defined once and shared across the test suite.

The screenshot test defines a local FakeWindows class that implements IGameWindows. Its VisibleWindowsOf returns an empty vector and its BringToFront does nothing. The test passes it to the game dialog's detector through std::make_unique. Another test file keeps its own WaitFor template, which polls a predicate until a time limit. Copies like these probably exist in other tests as well, or are about to. I plan to move the fake into a shared FakeWindows.h, under a testsupport namespace so it cannot clash with names in any test's file scope. Then I include that header here and build testsupport::FakeWindows where the local class was used before.

The shared fake must behave exactly like the local one, with no windows and a no-op bring-to-front, so the GameDialog screenshot does not change. WaitFor moves the same way into WaitFor.h. Whether the new headers need registering in the test build still needs a look. No new test is needed: the existing screenshot and X11 tests should pass unchanged.